A chain of regex derivatives has no upper bound on its size today. Calling deriv or derivative on some patterns and texts makes the resulting expression grow step after step, and it can use up memory or run for a very long time. This holds for prefix matching that folds derivatives as well. A derivative that would hold more nodes than a pattern may hold should be refused with a clear "too large" error instead. The same should happen when building it costs far more work than the text length justifies. Ordinary expressions must keep working as they do now.

Today deriv runs a single DerivWalk<false> over the expression and returns what it builds. derivative folds deriv over each UTF-8 character of the text, and simplified_deriv runs DerivWalk<true>. The walk memoizes shared nodes, except when tracing is on. Nothing counts what any of them allocates. make_cat and make_or are static helpers that call Regex::cat/or_ or the detail simplifiers. A derivative of a concatenation of stars or unions can double or multiply the tree's size. A long text then produces an expression with no ceiling, because each step is cheap to request but not cheap to build.

There are two distinct failures, and I want one bound for each. The first is memory: the value handed back holds too many distinct nodes, more than kMaxAutomatonWeight, the limit a compiled pattern already uses. The second is time: the walks can keep building and discarding nodes while the surviving value stays small, for example when simplification keeps collapsing the result. That costs minutes without ever tripping a size check. So the walk counts the nodes it makes. made_ increments in make_cat and make_or, and one step past kMaxAutomatonWeight throws right away, which keeps a single step from running off. In the simplifying path I only count a result that is a fresh Concat or Union with use_count 1. The simplifier often returns one of its inputs unchanged, and counting that would overstate the work.

Across steps, a GrowthBound object, one in derivative and one in the Chain used for prefix matching, accumulates the per-step counts. It throws a Work cause once the total exceeds kWorkBase plus kWorkPerStep times the step count. I rejected measuring the value's distinct nodes after every step. That walk costs time proportional to the value's size, and doing it every character would make matching quadratic. Instead the check happens only once the nodes built since the last look reach the size found then, and never before kCheckEvery. The looks therefore cost no more than the building they follow. measure::distinct_nodes takes a limit and stops early, so checking a huge value is also bounded.

The exception is TooLarge, which derives from std::length_error and carries a Cause of Size or Work. Its message text is built in this file: Size names the node limit, and Work names the base and the per-character allowance. The constructor is defined here next to the helper that builds the text. deriv gets a fresh GrowthBound per call, so one step is judged only by the walk's own counter and the first check. simplified_deriv gains an optional out-parameter for the count so the Chain can feed its own bound. Existing callers that pass nothing still compile.

Edge cases need care. simplified_deriv on Empty returns early with nothing built, so the count must stay 0. Trace mode disables memoization, which can inflate counts. That is probably fine because tracing is for diagnosis on small inputs, but it is worth noting. The distinct count skips nodes with use_count 1 from the seen set, so it depends on shared nodes being the only ones reachable twice. That holds for these immutable trees.

Tests should pin down three things. An ordinary pattern over a long text still derives without throwing. A pattern whose derivative genuinely explodes, like nested stars of alternations against a long text, throws TooLarge with Cause Size. A case that churns nodes without growing throws with Cause Work. prefix_match through the Chain should raise the same exception, and the message texts should be checked against the limits they state.